The budget view gives derived views no place to take part in printing. File Print and Print Preview are simply swallowed, so a later printout has no way to be prepared, to draw pages, or to be cancelled. Printing should pass through overridable stages now, even though nothing prints yet.

Today CVelmoraView::OnCommand catches ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW and returns true without doing anything. The comment there says there is nothing to print without lines, but the code never checks for lines. I want virtual hooks in the header: OnPreparePrinting returning bool so a run can be cancelled, OnPrint taking a QPainter and a page number, and OnEndPrinting. A forward declaration of QPainter is enough, so the header does not have to include it. The base implementations stay empty, and OnPreparePrinting returns false, so the base view still prints nothing. A later version can supply the real printout by overriding these hooks.

In OnCommand I only call OnPreparePrinting when m_pList->GetItemCount() is above zero. That makes the code match the comment. If preparation succeeds, OnEndPrinting is called, so every successful prepare gets its end. OnPrint is not called yet. A test should confirm that an empty list never reaches the prepare hook, that a false return skips OnEndPrinting, and that the command is still reported as handled in every case.